With the SGP4 engine, the satellite's angle to the sun sometimes still comes from the classic mean-element Kepler solution, namely whenever the engine has no position for a set. That mixes two models. The angle should come from the engine alone, and a set without a position should give no angle.

Right now `propagate_sgp4`, in `Full` mode, solves Kepler's equation on the mean elements. It stores the eccentric anomaly, the iteration count and the capped flag in the state. `sun_position` then always builds `sun_satellite_cosine` from that eccentric anomaly and the P/Q vectors. For the SGP4 engine it overwrites the value with the normalised dot product of the TEME position and the sun vector, but only when the position length is above zero. So a set the engine can't propagate keeps a stale classic-model cosine. The Kepler solve in this path is otherwise wasted work.

I'll make the two engines separate branches in `sun_position`. The SGP4 branch uses the engine's position and gives 0.0 when its length is zero. The classic branch keeps the P/Q and true-anomaly formula as it is. Then the Kepler solve in `propagate_sgp4` can go, and `mode` may no longer be needed there. I still need to check what reads `eccentric_anomaly`, `kepler_iterations` or `kepler_capped` under SGP4, since these no longer get set on this path. Tests should check three things: the cosine is 0 for a failed SGP4 set, it matches the normalised dot product otherwise, and classic-engine output is unchanged.